Saving over a file that has several hard links fails with "no space" on a nearly full disk, even when the disk has room for the new contents. Such a file is rewritten in place, so it should only need room for however much it grows. Today the save also counts the space taken by the pending text, which is held on the same disk. Users with little free space cannot save, even though the save would fit. The save should succeed whenever the growth fits, without changing the bytes or the names it leaves behind.

When the target has several names, the saver writes in place. It first reads the old contents so it can restore them. Then it reserves room with fallocate and FALLOC_FL_KEEP_SIZE for the full new size, so that a full disk is found before a byte changes. Only a no-space error from that call fails the save, with the old file left intact. The text being saved (FText) may sit in a file on the same disk, probably because it was written in pieces. That copy already takes room. Reserving the full size on top of the existing file then asks for the copy plus the growth. On a tight disk that fails, although writing in place only ever needed the growth.

I will move the reservation into its own helper on the saver. The helper tries fallocate once. If the error is a no-space error and FText is held in a file, it moves the text into memory and tries fallocate again. This frees the copy's blocks just when they are what stands in the way. I prefer this to always keeping the text in memory, because large texts should stay off the heap unless the space is really needed. Dropping the reservation would lose the early detection of a full disk, which keeps the old file intact.

Some edge cases stay as they are. A size of zero needs no reservation. A file system without fallocate must not block the save, so only no-space errors are returned. If the text is already in memory, or moving it fails, the first error stands and the save fails with the old file intact, as it does today. The caller turns a nonzero result into the same failure as before.

The test needs a small disk of its own. I will generalise the helper that hides /proc into one that mounts a tmpfs with given options over any folder, in a private mount namespace. HideProc then becomes a call to it on /proc with a small size. The new test forks and mounts a 4 MiB tmpfs over a temporary directory. It writes a 1 MiB file with a second hard link and saves 2.5 MiB into it. The text's copy fits beside the file, but the copy and the growth together do not. The child reports by exit code: the save threw, the link did not see the new bytes, or the directory held names other than a.txt and b.txt. A separate code means mounting is not allowed, and the test is then skipped.